The converter's mask kinds each carry their own bit-count routine, yet nearly all of them do nothing but call std::popcount. The one with a real reason is the portable scan on x86, where the processor may lack a bit-count instruction. Meanwhile the converter holds its own loop for writing a long run of bytes to an output stream, which belongs with the other stream writers. I want each mask kind to say how to count only when it must, the stream writing kept with the stream code, and the scan loop easier to read, with every scan's output unchanged.

Today convert_by_blocks calls Masks::count wherever it needs the bytes kept before a point in a block: in packed_at, and twice when it measures a run of kept text between stops. That forces every mask kind to define count. PortableMasks switches on SKRIVEL_X86 inside its count, using count_ones on x86 and std::popcount elsewhere. Avx2Masks and Avx512Masks each define a count tagged with gnu::target("popcnt") that just calls std::popcount. NeonMasks defines a plain one. Only the portable x86 case differs, because a 32-bit or older x86 processor running that scan may have no counting instruction.

I'll add a small template, count_bits<Masks>, placed beside count_ones. It checks with a requires expression whether Masks::count(bits) exists and calls it if so; otherwise it returns std::popcount. Then PortableMasks defines count only under SKRIVEL_X86, and the AVX2, AVX-512 and NEON counts go away. The alternative the code suggests is to keep a count in every struct or move the whole thing into a shared base. Neither removes the boilerplate as cleanly, and a base class would sit oddly with kinds that otherwise share nothing. The comment above PortableMasks needs rewording so that counting becomes optional, stated only for processors that may lack the instruction. One point still needs a look. The AVX2 and AVX-512 counts used to carry the popcnt target themselves. Now std::popcount inside each pass is only as fast as that pass's own target attributes allow, so I should confirm those passes are built with popcnt available. If they are not, the count probably falls back to a slower sequence there. That costs speed but does not change the results.

put_kept is a general routine. It writes n bytes to an OutStream, flushing whenever the buffer fills, and copies the largest piece that fits each time. It belongs in the stream code as an overload of put_raw, which already stores a single byte untranslated there. The body moves unchanged but for its pointer, now named bytes. The long-copy path in convert_by_blocks then calls put_raw(text, ...) between sync() and reload(). With put_kept gone, nothing here uses std::min, so the algorithm include can go too. The stream code presumably has its own include for it, which needs checking. The [[gnu::noinline]] hint goes with the move, since the function now lives out of line in another file anyway.

While I'm in the scan loop, I'll flatten the entity branch. Right now it nests the whole memo lookup inside if (base[q] == '&') and ends that block with continue, followed by a separate break. Breaking early when base[q] != '&' gives the same control flow with one less level of nesting. Every other break and the final continue stay where they were.

Two comments get small touches. In Avx2Masks::pack I'll note why the mask's bytes are read through a pointer to the row rather than from a copy: with g++ that takes fewer instructions here, while on ARM a copy is cheaper, and NeonMasks does it that way. I'll also annotate pass.fills = in.fills - 1 to say that no buffer has been classified yet.

Tests should run every supported scan on the same inputs and require byte-identical output. That covers kept runs long enough to take the long-copy path and longer than the output buffer's capacity, so put_raw has to cross a flush. It should also cover memoised entities right after text, and entities that miss the memo. On x86 the portable scan must still use count_ones, and elsewhere it must use std::popcount. A build without SKRIVEL_X86 should confirm count_bits compiles for PortableMasks with no count defined.